A robot bike that starts from rest pointing well away from its line, for example facing along -z while the line runs off along +x, rides off in the direction it faces before it gets onto the line. It should turn onto its line almost on the spot, stay near where it started, and then ride along the line without stalling. It should not swing wide across the course.

At low speed the lean does not steer the bike, so in robot_ride a robot that is standing still and facing away from its next point just rolls forward along its heading. It makes no real turn until it has built up speed, and by then it has gone well off the line. There is already a way to turn a slow bike: the capture controller does this after a stall when capture is set. So the fix is to send the robot there early, rather than tuning lean or steer at walking pace. The check belongs after the braking/remembered handling and ahead of the stopped-behind-someone and fall pickup branch. When v < 7.5, P >= 2, and the next line point lies more than 30 degrees off the heading, I set s->capture = 3 and return.

For the angle I take the point into the frame's local coordinates, with forward along -z, and compute atan2(|x|, -z). That makes a point behind the bike read as far off. Points closer than 4 ft in the horizontal plane I ignore, because up close the angle jumps around and I don't want capture to flicker. The test starts the bike at rest facing perpendicular to a line along +x. It should check that there are no stalls, that capture ends at 0, that the bike never strays more than 15 ft in z, that it ends within 4 ft of its starting z, and that x velocity is above 15.